The aestatistics 2.1 kernel still does its own input validation and has its own hand-written C entry point. Each stage repeats the same validation call and return-code juggling. The neighbouring statistics kernels are moving to one shared way of gating inputs and producing their entry points, and this kernel should follow. The behaviour callers rely on must not change. A missing frame size or run-kernel gives the default record as success. A disabled kernel or missing resolution history gives the no-op record as success. A missing output is still an error. The entry point's name and signature must stay the same.

Today `validate_params` does several things in sequence. It rejects a null output or record with a log line and -1. It writes `set_default_values` and returns 1 when `run_kernel` or `general_data` is null. It writes `set_ineffective_values` and returns 2 when the kernel is disabled or `resolution_history` is null. Both `jeb_wug_compute_aestatistics_2_1_stream_constant` and `jeb_wug_compute_aestatistics_2_1` call it first and turn any positive code into 0. The free function `jeb_rux_compute_aestatistics_2_1` builds an output wrapper, checks the record, and calls the two stages by name. It stops if the first stage returns nonzero. None of this is specific to this kernel, and the other statistics kernels are dropping the same boilerplate.

I am replacing `validate_params` with a `check(run_kernel, in, record)` that hands its conditions to `contract::gate`. It passes the two predicates the old code tested: a usable-input predicate (run_kernel and general_data present) and an effective predicate (enabled and resolution_history present). It pairs them with `contract::WriteDefaults` and `contract::WriteNoop`. I am assuming those map onto this kernel's `set_default_values` and `set_ineffective_values`, and I still need to confirm that. The null-output error and its log line probably move into the shared gate or the generated entry point. I also need to check that it still yields -1 there.

I prefer this to keeping a local helper like rgbs_grid and pext did with `stats_kernels::validate_with_fallbacks`. Those kernels are themselves moving to `contract::gate`. fr_grid shows the gate also takes custom lambdas when a kernel's fallbacks differ, so nothing here needs a private path. The hand-written entry point goes away in favour of `RUX_KERNEL_CLASS_COMPUTE(aestatistics_2_1, rux::RuxKernel_aestatistics_2_1, 2)`, with 2 matching the two inputs. I need to confirm that the generated function keeps the exact C name and parameter order: run_kernel, weight_grid, general_data, record. It should also keep the first-stage-failure short-circuit. One thing needs a look: the old wrapper never consulted `isChanged_aestatistics_2_1`. If the macro walks `mCallPairs` and honours the changed callback, the second stage could be skipped when the grid is unchanged. That is probably intended, but I want it checked against the record's lifetime.

With the gate outside, the stages stop calling validation themselves. The structured binding in the first stage loses `[[maybe_unused]]`, since both names are used. The second stage ignores `run_kernel` and fetches only the weight grid through `input<jeb_qov_hist_weight_grid>(in)`. `isChanged_aestatistics_2_1` does the same. The stages now assume `check` has run. The stream-constant stage can dereference `run_kernel` and `general_data`, so nothing outside the generated entry point should call the stages directly. I will search for such callers.

The weight grid is still not part of the gate, as before. A null grid is tolerated: `common::validate_weights_params` rejects it in the compute stage, and `isChanged` returns false for it. The namespace alias moves from `aestatistics_2_common` to `aestatistics_2`, so the shared header's namespace must be renamed to match. I also need `kernel_class/kernel_class_compute.h` for the macro and `input<>`.

Tests should cover every gate branch through the public entry point. A null record should return the error. A null run_kernel and a null general_data should each give the default record and 0. A disabled kernel and a null resolution_history should each give the no-op record and 0. A valid run with a null weight grid should leave the stream-constant defaults and return 0. A valid run with an out-of-range grid size should likewise return 0 without writing weights. A normal grid should produce the same record as before. Running twice with the same grid should show whether the changed-check now suppresses the second stage.